On the handheld port, the Qt user interface behaves like a desktop one. Message boxes, the file dialog, menus and other pop-ups can open off the program's 240-pixel screen or outside its full-screen dialog. The command-bar text uses fixed pixel sizes that ignore the screen's resolution. Controls use desktop styling. All of these should stay on the program's screen, be scaled to the display, and look compact like the device's own interface.

Today the message box is a plain QMessageBox built in the application file (messageBoxByWindow). It and the Qt file dialog appear wherever Qt places them. attachMenuBar gives the command bar a stylesheet with hard-coded sizes: 12px text and 2px/3px item padding. Nothing keeps a popup inside the program's area. I want a single idea of "the program's screen": its full-screen dialog if there is one, otherwise the screen's size at the origin. Everything that pops up gets clamped inside that rectangle. I will declare programScreen, keptOnScreen and keepPopupsOnScreen in this shared internal header. The implementations go in their own source files, and initApplication installs the handheld style and the popup clamp.

I could patch each dialog's position separately, but one clamp catches menus and combo popups as well. The command-bar sheet moves into styleCommandBar and is sized through uiPixels. layoutDialog calls it again so a resolution change takes effect. It only resets the sheet when the text differs, to avoid needless restyling. The message box and file dialog get device versions, showMessageBox and runDeviceFileDialog. Because these are custom and not Qt's, tests need hooks to read and answer the file dialog. Tests should check that an opened menu-bar popup and the next popup lie within programScreenRect. They should also check the file dialog's mode, filters, folder and entries.